The main window and the puzzle-file code each keep their own idea of which puzzle slot is on screen. When a file is opened, a shared puzzle is loaded, or a slot is removed, the two can disagree for a while. Resizing, zooming, the hint command and the window-size memory can then act on a stale slot, or on one that no longer exists. The shelf of slots should be the one place that knows which slot is shown. Every window feature should follow it, so they always work on the puzzle the player is actually looking at.

Today TfrmMain holds a raw FCurrentGame pointer. Every sizing and zoom routine reads it: NoteResize, RestorePlayerSize, GrowForReadableCells, ZoomBoard and aResetZoomExecute, and so do the hint and the command bar. Keeping it correct takes extra host callbacks that TPuzzleFiles must remember to call. Forget nulls the pointer when a slot goes away, SelectSlotByName switches after a load, and a separate host.CurrentGame lambda hands the pointer back out. That is two sources of truth joined by manual bookkeeping. Any path that forgets a callback leaves the window pointing at the wrong slot, or at a freed one.

My plan is to make the shelf own the "shown" slot. TPuzzleFiles will call FShelf->Show(slot) and read FShelf->Shown() directly. The window will connect to the shelf's shownChanged signal, with a handler, FollowShownSlot, that does whatever switching work FCurrentGame assignments used to trigger. In this file I swap every FCurrentGame read for a CurrentGame() accessor, which probably just returns FShelf->Shown(). I prefer that to keeping the member and syncing it from the signal. A cached copy brings back the same staleness risk, and the signal then only drives side effects, never state. The Forget and SelectSlotByName host hooks, and host.CurrentGame, can go away. The destructor clears the shelf instead of calling FreeSlots.

In GrowForReadableCells the old condition dereferenced FCurrentGame three times in one expression. I'll take CurrentGame() into a local TSlot* once and use it throughout, and do the same in aHintExecute. The other routines are short, so calling the accessor inline is fine there. The null checks have to stay. CurrentGame() can return null before any slot is shown and after the shown slot is removed. ZoomBoard still needs its check that Host() is set. The menu callback now just calls SelectSlotByName with the name. So SelectSlotByName needs a look to confirm it tolerates a name that no longer matches any slot, since the old FindByName guard is gone.

Tests should pin down a few cases. After opening a state code or a shared puzzle, the window's sizing and zoom act on the newly shown slot, and the player's remembered size is looked up under its name. After the shown slot is removed, NoteResize, ZoomBoard and aResetZoomExecute do nothing rather than touching freed memory. A resize the player makes is recorded against whichever slot the shelf reports as shown at that moment.